Printed penalty and accident documents lay out text by counting UTF-16 code units rather than characters. Names, addresses, causes and evidence sentences that hold characters outside the Basic Multilingual Plane, such as rare Chinese characters written as surrogate pairs, are counted as longer than they are. They can then get the wrong font size or row position, or be cut in the middle of a character so that half of it is printed on each row. Layout decisions should count real characters, and no printed row should carry half a character.

In this file, printCause sizes its font from cause.size() and only wraps at 16 or more. printAddresses picks the x position with text.size() > 9. printEvidence splits the sentence with left(23), mid(23, 25) and mid(48). All of these count QChar units. A supplementary-plane character counts as two. A cut at position 23 or 48 can land between a high and a low surrogate, which leaves a dangling half on each printed line, and the thresholds trigger early for names that contain such characters.

The fix is to switch every count and cut in this file to code-point helpers from platform/codepoints.h: charCount, leftChars and midChars. The limits 9, 11, 16, 23, 49 and the 25-character middle row then mean characters, not code units. printCause already splits through CutChars, so I assume that function counts characters too. The other choice in reach is cp936Length, which is used for the place field elsewhere. It measures GBK byte width, which is a different rule, so I keep it out of these thresholds. Text made only of BMP characters behaves exactly as before. The same kind of substitution is needed in the sibling document printers for place, phone, insurance, address, participants and title rows.

A test should print pages whose fields contain surrogate pairs placed right at each cut point. It should assert that no printed text holds half of a pair. It should also check that texts still end inside the frame's right rule, or inside the paper on pages with no rules. I would also pin down that a sentence of exactly 23 or 49 characters, counting supplementary characters as one each, takes the expected branch.